Reporting status to a host costs more than it should. The callback runs several times for every archive member, and each call copies the whole status block more than once before the host sees it. In archives with many small files this overhead adds up. Hosts should get exactly the same block as today, with Windows separators in the archive and file names, but with less copying per call.

Today ReportStatus copies `original` into a local block and turns '/' into '\\' in `archiveName` and `fileName`, up to the first terminator within the size of `fileName`. It then hands that local block to the host. `cprintHook` takes the block by value, so a hooked call makes the local copy and then a second copy for the argument. The block holds two fixed-size name buffers, so these copies are not free, and the callback fires several times per member.

I will move the conversion into a small helper that returns the converted block. The hook then receives the helper's result directly, and that prvalue initialises the by-value parameter, so there is only one copy. When no hook is set, the helper's result binds to `DefaultStatusBox`'s const reference, again one copy. When the hook answers `QV_ANSWER_DEFAULT_BOX`, I build the block a second time rather than keep a local just for that case. That path shows a message box, so the extra copy does not matter there. I could instead keep the local and pass it with std::move, but the block is plain data, so moving it is still a full copy.

Behaviour stays the same. The hook still gets its own copy, anything it changes in that copy never reaches the default box, and `original` is left untouched. A test should check that a hook sees backslashes in both names, that the fallback box after `QV_ANSWER_DEFAULT_BOX` sees them too, and that the caller's block keeps its forward slashes.